Loading a large CSV file through import or query makes the table's row array grow again and again while the records are read, which wastes time and memory churn. When the input file's size is known, the loader should size the row storage once, up front, from that size.

Today LoadCsvRows reads the header, maps the columns to target indices and types, and then adds rows one record at a time. The row array grows as it goes, so it reallocates repeatedly. Both callers, RunImport and RunQuery, open a named file, so its byte size is available for free. I will pass a size hint into LoadCsvRows and give it a default of 0, so any other caller probably keeps working unchanged. A new FileSizeHint helper calls std::filesystem::file_size with an error_code and returns 0 when the size cannot be told.

The bound I use is that each record takes at least one byte per target field. That gives size_hint / target.size() rows at most. I cap the figure at 1<<24 rows so a huge file does not trigger a giant reservation. I skip the reservation when the hint is 0 or no columns are targeted, so I never divide by zero.

The reservation goes through Rows().ReserveLoaded. I rely on the part it reserves but does not use never being touched. I still need to look at how ReserveLoaded behaves in lmHavyFetching mode.

Tests should cover these cases:
- The loaded rows are identical with and without a hint.
- A missing file yields a hint of 0.
- An empty target list does no reservation.